When saving recovered tables straight to a server, the run can end with a success message even when tables are incomplete, the run was stopped, or the connection dropped. It should say "Saving process completed successfully." only when everything really was saved. Otherwise it should say what went wrong, so users do not trust a partial recovery.

Today the server save result holds only the per-table accounts, the error strings, view and trigger counts, and a stopped flag. Nothing records a lost connection. There is also no single place that decides whether the run succeeded, so the end-of-run wording cannot be tied to what actually happened. I want the result to carry a connection_lost reason. It should build a RecoveryReport from its tables and define success as: no errors, not stopped, no lost connection, and every table complete. The same pattern is probably being added to the script save result, and I'll mirror it there so both paths judge success alike.

ServerCompletionMessage then gives the success text only when success() holds. Otherwise it names the cause in this order: lost connection, then stop, then empty selection, then generic problems. It adds the count of incomplete tables and the number of logged problems. Tests should check that one incomplete table, a stop, or a lost connection each suppresses the success text. They should also check that an empty selection reads as "nothing was saved".